The repair dialog and the firmware file code use names that make the code harder to read than it needs to be. Some dialog state fields carry a prefix that their public accessors do not. The helper that holds the receiver address bytes from a cable pairing query is lower-case, unlike the functions it works beside. The firmware header struct's name does not say it describes an image file's header. The version argument of the firmware scan does not say whether it is the device's version or the file's. I want clearer, more consistent names and no change in behaviour.

Today the repair dialog keeps four pieces of state under prefixed names: m_autoRepair, m_ready, m_deviceType and m_receiverImageName. The public accessors AutoRepair() and Ready() simply return the first two. CheckTarget reads the auto-repair flag to decide whether the one listed receiver is the target. CheckRepair resets the ready flag, stores the record's type and fills the receiver image name from the model's receiver firmware key. Its completion lambda sets the ready flag once the decision allows the upgrade. StartUpgrade refuses to run unless the flag is set, tries the receiver image first, and clears the flag when no file is found. None of that logic needs to change. Only the names do.

I am dropping the prefix on those four fields and renaming them in the class declaration and at every use in the source. Nothing is wrong with the other members, such as m_updating, m_confirm and m_driveIndex. I am keeping this change to the four fields so it stays easy to review, and leaving the others alone. In the same file, the static holder for the receiver address bytes becomes capitalised. That puts it in the same style as SetDongleIDToMouseByCable and WriteDongleIDToMouse, the two functions that use it. Its behaviour stays the same: it returns a reference to one function-local static QByteArray. The cable query fills it, passes it to WriteReceiverIdToCabledMice and clears it. WriteDongleIDToMouse copies it, clears it and writes the copy.

I also want the firmware header struct to say what it describes. FirmwareHeader becomes FirmwareImageHeader, with a short comment saying its fields come from the FirmwareHeaderSize bytes at the start of every image. I have to change every place that takes or stores one: ParseFirmwareHeader, headerMatches, VersionText, CheckFirmwareImage, FindFirmwareFile, FirmwareImageFromBytes, the FirmwareFile struct, and the FirmwareImage constructor, Header() accessor and member. There may be other users elsewhere in the project. The compiler will flag any I miss, but I still need to search for them.

The version parameter of FindFirmwareFile becomes currentVersion. The function compares each matching file's header version against the version the device reports. A plain "version" reads as if it were the version to look for, which is the opposite of what it means. I will reword the header comment to match. An equal version is still skipped, and an empty currentVersion, which a device in boot mode reports, still accepts any version.

The main risk in unprefixed member names is shadowing. Before settling on ready, autoRepair, deviceType and receiverImageName, I have to check that no local variable, parameter or lambda capture in this class uses those names. Otherwise an assignment could quietly go to a local instead of the field. CheckRepair and CheckTarget have locals called receiver, but no name that matches exactly. The lambda in CheckRepair already captures this, so setting the flag inside it works as before. I also need to search for any other read of deviceType, to be sure none is left under the old name.

A test should confirm that behaviour is unchanged. AutoRepair() and Ready() should report the same state after StartAutoRepair and CheckRepair. StartUpgrade should still refuse when the dialog is not ready. FindFirmwareFile should still skip a file whose version equals currentVersion, and should accept any matching file when currentVersion is empty. If those existing checks pass and the project builds cleanly, the renames are complete.